Designers are about to save and open calculation files, and these saves should behave like settings saves do today. If the file is a symbolic link, the link must still be there after a save. A write-protected file must be left untouched even when its folder would allow replacing it. Reading a file is capped by one fixed size limit, but different kinds of file may need different caps. Each reader should be able to choose its own limit, and an oversized file should still fail with EFBIG.

Right now the settings file code owns two pieces of the replace logic, one private to its anonymous namespace and the other inline in `setValues`. One is `writeTarget`, which follows a symlink through `weakly_canonical` and falls back to the given path on any error. The other is an inline `::access(target, W_OK)` check that turns errno into a `StorageError`. A calculation-file save needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving both into the file-access module as `replaceTarget` and `mayReplace`. `mayReplace` reads errno right after `access`, before anything else can overwrite it, and reports failure through an out-parameter, matching how `FileLock::acquire` already reports. `setValues` then calls these and passes `failure` to `report`. That lets the settings file drop its `<filesystem>` and `<unistd.h>` includes.

`readWhole` compares against the fixed `kMaxReadSize` in two places: once on `st_size` after `fstat`, and again in the read loop as bytes accumulate, in case the file grows while we read it. I'm replacing both with a `maxSize` parameter that defaults to `kMaxReadSize`. Existing callers keep their behaviour, and a calculation reader can pass its own limit. Both comparisons stay strict, so a file of exactly `maxSize` bytes is still accepted.

On edge cases, if `symlink_status` fails, `is_symlink` is false and the path is used as given. A dangling link probably still resolves, since `weakly_canonical` tolerates a missing tail. Tests should check that a read over a small `maxSize` fails with EFBIG while one of exactly that size succeeds. They should also check that saving through a symlink keeps the link and that a write-protected file is left byte-for-byte the same.